Several long expressions in this file and its neighbours no longer match the project's formatting style. The returned message list in `UpgradeText::NoResponse` is the case here. They should be rewrapped so the formatter leaves them alone, with no change to the text users see.

`UpgradeText::NoResponse` builds the silent-line message from a `QStringList` and joins it with blank lines. It holds catalogue entries 650, 660 (with the seconds filled in by `arg`), and 661 followed by 631. Because the initializer list opens on the `return` line, every element is indented far to the right. The nested `Said(state, 631, QStringLiteral(...))` call then runs to a width the formatter probably rejects. Nothing is wrong in behaviour: the catalogue ids, fallback strings, the space between 661 and 631, and the "\n\n" join all stay as they are.

I break the list after the opening brace so each element gets a normal continuation indent. I keep the existing element order and the trailing `.join`, rather than pulling pieces into locals, because the goal is purely layout. The same rewrap applies to the long test loop and to the style sheet literal in the sheet builder. The existing upgrade test, which looks for "did not answer the firmware upgrade for 61 s" and the other fragments, should pass unchanged. That shows the wording survived.